A run's worker pool processes one whole file per unit. That makes a single very long recording the bottleneck: one worker grinds through it while the others sit idle. Long files should optionally be cut into segments that different workers replay in parallel. The segments are then joined back into one file record in time order, and that record is judged, scored, swept and reported exactly as a whole-file replay would be. A detector the caller supplies, including a batch detector, should also be able to fail just the current file as a detector fault, counted toward the fault limit, rather than aborting the run.

Today `runFiles` hands `runInOrder` one unit per file. Each worker runs `replayAndJudge`, which times the replay through `replayThroughDetector`, judges and condenses the record, and delivers it in file order. `replayThroughDetector` chooses between a detector process, which goes through `replayPipelined`, and an in-process pair streamed block by block. A caller's `BatchDetector` has no path of its own. Also, only `ProcessDetectorError` and `PluginFault` become detector faults, so a caller's own detector has no way to fail a file cleanly.

To split files, I plan work units with `planWorkUnits(files, settings.segments, target_rate)`. A unit with `segments == 1` keeps the current path. Any other unit is replayed by a new `replaySegment`. It copies the stream options, sets `range` from the unit, and records `describeState` of the state machine in two places: in the range's `on_kept` callback, where the kept part begins after warm-up, and after the replay finishes. The state at end needs a replay with no judging, so I split the timing out into `timedReplay`. Judging and condensing a segment on its own would be wrong, because matching and sweeping need the full trace. So the workers return a `std::variant<FileRecord, SegmentPart>`. The delivery callback, which runs in order on the calling thread, buffers parts until `parts.size()` reaches `unit.segments`. It then calls `joinSegments`, and judges and condenses the joined record there before the observer and the fault counter see it. Because delivery is in order, the parts of one file come in together and in sequence, so a single buffer is enough. If a stop is requested partway through, the nullopt ends delivery and a half-collected file is never delivered, which is what the header promises.

Block numbering changes with a range. `BlockCheck` counts blocks from zero, so a segment starting mid-file would report the wrong block and the wrong time for a non-finite confidence. Both wrappers therefore take the `StreamOptions`, and `BlockCheck` starts at `range->first / kReplayBlockFrames`. This assumes the range starts on a block boundary, which is probably what the planner guarantees, but I should check. I also generalise `FiniteProcessAnswers` into a `FiniteAnswers<Answering>` template. The same batch-checking wrapper then serves `ProcessDetector` and a caller's `BatchDetector`, and a new `replayBatched` branch uses it whenever `components.batch` is set and `components.process` is not.

The new `DetectorFault` exception gets its own catch that returns a `kFaulted` record, so it feeds `faultsInARow` like the other detector faults do. A segment that faults produces a failed part. How `joinSegments` merges failed parts is for that code to settle; the joined record's `detector` outcome is what counts toward the fault limit here.

The sweep in `condenseRecord` moves from `sweepFile` with `referenceStateMachines` to `sweepWithReference`, called with the trigger settings. My guess is that the reference replay has to follow the same segmented semantics, but that helper needs a look. The header also needs `seams` on `FileRecord`, `segments` on `RunSettings`, and the updated comments for `stop_requested` and `runFiles`.

Tests should pin down several things. A file split into segments should produce the same judged record and sweep as the same file replayed whole. Seams should be present and in time order. A non-finite confidence inside a later segment should name its absolute block and time. A `DetectorFault` thrown by a batch detector should fail only its file and count toward the fault limit. A stop requested mid-file should deliver no partial file. Single-segment units should behave exactly as before.